The `slots` field of `GrayAnalysis` has a vague name. What it stores is the assignment matrix: for each slot, the level the library gives that source cell. A reader has to consult the comment to learn this. The field should be named for what it holds, so that the matching code and the tests read clearly.

Today `GrayAnalysis` keeps a flat `std::vector<int> slots`. Row j of the assignment matrix occupies rowStart[j] through rowStart[j + 1] − 1 of it, and the `Slot(j, k)` accessor indexes into it. The trouble is that "slot" already names one position within a row. The comment also calls the whole structure "the assignment matrix." So `slots` names the container after its elements, and `a.slots[...]` inside `int& slot = ...` reads awkwardly. I'm renaming the vector to `assignment` and leaving `Slot(j, k)` as it is, because that accessor really does return a single slot. The comment needs updating to refer to `assignment` as well.

This is a pure rename with no change in behaviour. Every use has to follow. `MatchGrayHistograms` resizes the vector, fills it, and swaps entries during the variety rounds. The tests compare the vectors and sort copies of them. Other references probably exist elsewhere, and the compiler will catch any I miss. The existing tests already pin the behaviour down: the DistBar 2 equality, the swapped-versus-plain inequality, the check that sorted contents are the same, and the flat-level case. They only need the new field name.